Framing every outgoing payload and cutting every incoming frame are on the per-message hot path, and both spend more than they need to. Cutting decodes the four-byte frame header through the generic record decoder, one member at a time. Encoding is an out-of-line call for a few bytes of work. Both should be cheaper and inlinable at their call sites. The bytes written, the decoded Type, ExtensionLen and Length, and every accept or refuse result (Length above 4096, ExtensionLen 1 or above 127) must stay exactly as they are.

Right now `Cut` calls `RecordTraits<TFrameHeader>::Decode` into `m_FrameHeader` and then checks Length and ExtensionLen. The header is four bytes: Type, ExtensionLen, and a big-endian Length at offset 2. Only Length needs a byte swap, so I can read the whole header as one 32-bit word. I keep the low 16 bits as they are, which holds Type and ExtensionLen. I swap the high 16 bits with `__builtin_bswap16` and copy the word into `m_FrameHeader` with one store. This relies on a little-endian host and on the struct being exactly four bytes with Length at offset 2. I pin the layout part with a static_assert so a layout change fails the build. The endianness assumption I only note here, and it probably needs its own guard. That means including <cstring> for the memcpy calls.

`CFrameEncoder::Encode` moves from the source file into the class body so callers can inline it. The body is unchanged: it refuses payloads over kMaxFrameLength, prepends kFrameHeaderLength bytes, and writes the header as one big-endian word through `wire::PutU32`. That word is Type shifted up by 24, ORed with the payload length. Because the length is at most 4096, bits 16 to 23 are zero, so ExtensionLen comes out 0. The length check must stay before `Prepend`. The header needs to include the wire-bytes header for `PutU32`.

For tests, I want `Cut` to agree with the record decoder on headers with varied Type, ExtensionLen and Length bytes. The refusal boundaries need pinning: Length 4096 against 4097, ExtensionLen 0, 1, 127 and 128. Encode then Cut should round-trip payloads of 0 and 4096 bytes, and 4097 bytes should be refused. Encode must also fail without headroom and produce Type 3 when the frame-type control is set.